The main window is only tested for a damaged inspection directory: it reports an error, skips the file and leaves the inspection code for manual typing. Nothing checks the normal case. When a valid tax inspection directory file is present at start-up, it should load silently. The code should then be picked with the inspection button, not typed. Without a test, this path can break unnoticed.

The existing test damagedInspectionDirectoryIsReportedAndSkipped confirms that a bad InspectionNumbers.xml produces an error dialog, that InspectionDirectoryLoaded() is false, and that the meInspection edit stays enabled. The good path has no check. I add a companion test, inspectionDirectoryIsLoadedAtStartUp. It writes a small, well-formed directory into data_ under the same file name the window reads. The file has the Inspections root with Version and Date attributes and two Inspection entries, 7701 and 7702. The test then builds the window and removes the file. The window probably reads the directory while it is being built, so the file only needs to exist until window() returns. Removing it right away keeps later tests from seeing it. The dictionaries library may not be part of the build, so I use the same VELMAR_HAVE_DICTS guard as the damaged case and QSKIP otherwise.

The test should pin down four things. No error dialog was collected. InspectionDirectoryLoaded() is true. The meInspection edit is disabled, because the code now comes from the directory. The bnInspection button is enabled. The last two are the visible difference from the damaged case. I also need to confirm that data_ really is a folder the window searches for data files. Since data files may live beside the program or under an installed share folder, writing to the wrong place would make this test fail for reasons that have nothing to do with loading.